The include block at the top of the practice window source is out of alphabetical order: QElapsedTimer, QTableWidget and QTimer sit ahead of QCheckBox. One history-table line also runs well past the usual width. Both should be tidied to match the project's formatting style without changing behaviour.

The Qt headers after QAction are mostly sorted, but QElapsedTimer, QTableWidget and QTimer were placed right after QAction instead of where they belong alphabetically. That looks like they were appended in a hurry, and a formatter with include sorting would flag it. I'll move QElapsedTimer between QComboBox and QLabel, and QTableWidget and QTimer after QStringList. In showHistory, the QStringList initializer that builds each row's cells puts the asked count and the formatted average time on one very long line. I'll break it so the minutes:seconds QStringLiteral expression gets its own continuation line.

This is purely cosmetic. The set of headers stays the same, so compilation shouldn't be affected, since Qt headers don't depend on include order. The cell values and their order are unchanged. No test needs changing. The build and running the formatter check should stay clean.